When a file names a parent, a node whose own name contains a '.' can never be found as that parent, so the child loses its link. Such parents should resolve. Where a dotted parent name could mean more than one node, the match should be predictable and agree with how the writer splits name.instance pairs.

Right now RecordsByName skips every record whose name holds a '.', along with empty names. The reason is that a key like "a.b" could mean a plain record named "a.b" or the pair name "a" with instance "b". Skipping avoids the ambiguity, but it means a node named "a.b" without an instance, or a pair whose name is "a.b", never matches anything. Instead of dropping these records, I'll resolve collisions by priority. I'll give each record a rank in a small LookupRank helper and fill the map one rank at a time, so emplace keeps the first record of the best rank. Rank 0 is a pair whose name has no '.', which matches the writer's split at the first '.'. Rank 1 is a pair whose name contains '.', and rank 2 is a record without an instance, whatever dots it has. Plain undotted names cannot collide with pair keys, because pair keys always contain a '.', so their behaviour does not change. Empty names still match nothing.

Tests should check the following. A plain record "a.b" resolves. A pair ("a","b") beats a plain "a.b" even when the plain record comes first. A pair ("a","b.c") beats ("a.b","c"). Within one rank, the first record wins. An empty name is never matched.